When a sync server sends discovery to an address on another origin, "测试连接" only reports a failure, leaving the user with no easy way to proceed. The page should show that address, let the user choose to trust it, switch the server field to it, and test again with the same password.

Today the kind's test callback returns a plain QString, and the page puts it straight into the result label. The sync side now trusts only the origin the user entered, so discovery that ends up elsewhere fails, and the new address has no way back to the page. Parsing it out of the message text would be fragile. The sync functions already return a result carrying the text plus the other address, invalid when there is none. So in this header I forward-declare that struct in natalis::sync, change the function pointer in ServerPageKind to return it, and declare a private helper that takes the result and the password.

The helper shows the text and re-enables the button. When the address is valid, it asks the user. On yes, it puts the address into the server field and reruns the test. The password is passed along because it may have come from the store with the field left empty. If the field is empty I fill it, so saving keeps the password for the new host. The worker must be deleted before the helper runs, since the retest starts a new one. Declining leaves the server unchanged. Tests should pin that, the retest on accept, and that no prompt appears when there is no other address.